The help text of xpspipe lists every filter in the catalog, whether or not its plug-in library was built. A user can pick a filter from that list and only find out later that it cannot load. The help should list only the filters whose libraries are actually present, say which folder it checked, and name the ones that are missing.

Today UsageText takes no arguments. It walks kFilterCatalog and prints each filter's name, padded to a column, followed by its description and library file name, under a plain "Filters:" heading. It never looks at the disk, so a partial build still advertises filters that cannot load. To fix this, UsageText has to know where the libraries live. I'll pass the folder in as a parameter rather than look it up inside, so tests can aim it at any directory. main's help branch will pass host::DefaultFilterFolder(), which probably already resolves the folder the loader uses; that still needs a check.

For each catalog entry I'll test whether filterFolder + "/" + library exists with access(F_OK), which needs unistd.h. Present filters keep the current line format. Missing ones are gathered into a comma-separated list printed after the table, prefixed with "Not built in" and the folder. If no filter is present, the table gets a single line saying none is built in that folder, so the section is never blank. The heading will name the folder too. A test should cover a folder with some libraries missing, one with none present, and check the heading text.